Several test suites each carry their own way of making a scratch folder and dropping a text file into it. The import tests have a local helper that writes a file in binary mode. The EMS engine fixture repeats the same few lines. The data-schema tests keep a whole private temp-folder class with its own writer. These copies can drift apart, for example in how they treat line endings. I want one shared scratch-folder facility for the tests, including a simple way to write a file into it, used the same way everywhere.

At present the import test file defines `WriteText(Path, Text)`, which opens an `std::ofstream` in binary mode and streams the text into it. Every test that writes its own input file first builds the path with `dir.File(name)` and then calls `WriteText` on it. `TTempDir` itself lives in the engine-test helper header. It makes a folder under the system temp path named after the given name plus the process id, and removes the folder when the object is destroyed. The EMS fixture's `Write` does the same binary ofstream work and returns the path. The data-schema tests do not use `TTempDir` at all. They have their own `TempDir` built on `CreateTempFolder`, writing through `TFileStream` with `WriteString`.

The problem is duplication, not a failing test. Three writers and two temp-folder types do the same job, and any one of them could quietly start translating newlines or choose a different folder scheme. I want `TTempDir` to live in a shared test-data header that every suite can include, and I want it to own a `Write(name, text)` that writes into the folder and returns the full path.

I can see two other ways to do this. One is to keep `WriteText` and copy it into the other suites. That grows the duplication. The other is to move the data-schema `TempDir` class up and make it the shared one. But the engine tests already use the `TTempDir(name)` form everywhere. Keeping that constructor and adding `Write` to it changes the fewest call sites. The data-schema tests then only need `test::TTempDir dir("tic")` in place of `TempDir dir`, and their existing `dir.Write(...)` calls keep their shape. The EMS fixture's `Write` becomes a one-line call to `Dir.Write`. In this file, each `WriteText(dir.File(x), text)` turns into `dir.Write(x, text)`, and the local helper goes away. Tests that still need the path for `FileName` keep calling `dir.File`.

The edge case I care about most is byte-exact output. `QuotesBomCrLfAndDetection` writes a UTF-8 BOM, CRLF endings, a quoted field with an embedded CRLF, and a blank CRLF line. `AnsiLinesAreDecoded` writes raw Latin-1 bytes such as `\xE9` and `\xF6`. The shared `Write` must therefore write exactly the bytes it is given, with no newline translation and no re-encoding. The old local helper opened its stream in binary mode, so the shared one needs to behave the same way. `kPacket` is a `const char*`, so it has to convert cleanly to the string-view parameter. The temp-folder naming should also still produce a fresh folder per test object and clean it up. The data-schema tests used to rely on `CreateTempFolder` for that, so I need to check that the name-and-pid scheme is unique enough where two tests share the name "tic".

Some things still have to move alongside this. The engine helper header drops its `TTempDir`, along with the `<filesystem>` and `<unistd.h>` includes that only it needed, and includes `TestData.h` instead. That means `TestData.h` must define `TTempDir` inside `vela::test` so the existing unqualified uses still resolve. This file probably no longer needs `<fstream>` for its own sake, but that needs a look before I drop the include. The data-schema file may also have includes that only its private class used.

For tests, the existing suites already pin most of the behaviour. The BOM/CRLF test and the Latin-1 test fail if the shared writer alters any bytes. The map, cancel and XML tests fail if the file `Write` writes lands anywhere other than the path `File` builds. The data-schema tests confirm that the returned path works when read back through the library's own streams. A small direct test of `TTempDir` would also help: write a file, read it back byte for byte, and check that the folder is gone once the object is destroyed.